When the main tide window opens, any step of the start-up that fails is silently skipped, so the user never learns why a port or the settings did not load. Each failure should be reported with its reason, each reason only once during start-up, and the window must still open.

Today the load runs each step through a free `step` helper that catches `std::exception` and discards it. Separately, `RecomputeDay` raises its own `MsgBox` on every failed `CalcDayTide`, so start-up either says nothing or repeats itself. I'll make `LoadStep` a member template, because it must reach `loadNotices_`, a `std::optional<FailureNotices>`. That optional is engaged only while `Form_Load` runs. `TellFailure` sends a failure to it when it is engaged, and otherwise to a fresh `FailureNotices`, so later failures are still told at once. `LoadStep` dereferences the optional without checking it. That means the notices must be engaged before the first step and reset after the last one.

`RecomputeDay` and `StepPort` will report through `TellFailure`. `StepPort` should commit the new port only after the record is read and the settings are saved. I'm also giving the check boxes and the Select Port menu named click handlers. `mnutides_Click` still needs a body. Tests should check that a damaged settings file plus a failing recompute gives one notice per reason and the window still opens. They should also check that a failed port step leaves the state unchanged.